In this test, the child that opens and locks an entry as Anna signals readiness by creating a marker file in a fresh "ready" folder. The parent polls for that file and only then checks it exists. Each lock-holding test repeats that marker and polling boilerplate. The wanted outcome is a shorter, clearer test: the child reports whether it got the lock, and keeps holding it until it is killed.

Right now the test makes a "ready" folder and passes a file path into a TestChild lambda. The child opens entry k through TEventWriter and returns 1 if openEntry fails. On success it creates the marker file and loops forever, sleeping 20 ms each time. The parent polls up to 1000 times at 10 ms for the file, then asserts it exists. So a child that fails just looks like a timeout, and the real reason is lost. I want to use a holdingChild helper instead. Its lambda returns whether the lock was taken, and the caller gets back something it can assert on with QVERIFY(anna). It exposes kill() through a pointer, so the final check becomes anna->kill() == -1. The helper probably carries the readiness signalling and the idle wait inside it, and that part still needs a look.

One catch is that the lambda now returns once openEntry is done. The TQuorlaDB and the optional TRecordLock would then be destroyed and the lock released before Bob tries. So I allocate both with new and deliberately never free them, with a comment saying they live until the child is killed. The test must still show Bob being refused with the holder named, one trail entry, and kill() returning -1. Other tests in this suite that use the marker file could probably switch to the helper too.